When printing or exporting a sheet, the wide lines' pen is always the thin pen × 1.5 + 2, and a grid's heavy lines are the wide pen × 1.5 + 2. There is no way to choose those weights. Users want to set the wide lines' thickness in printer dots for grid, lined, isometric, semilog, loglog and polar paper, with --wide-thickness. For a grid with --heavy-every, they also want to set the heavy lines' thickness, with --heavy-thickness.

Today PatternParameters carries only the thin `thickness`. In `lattice`, the third pen for heavy lines is always `widerPen` of the wide one. Lattice has no field for it. So I add an optional `wideThickness` to PatternParameters, next to `dotSize`, since it is a per-kind option, and a `heavy` field to Lattice. A `heavy` of 0 means "derive it as before", which keeps existing callers unchanged. The aggregate initialisers in the icon and window-grid paths can then take a trailing 0, though an omitted `heavy` would already default to 0.

The heavy pen belongs to the grid request, not the pattern, so it probably lives beside `heavyEvery` in SheetRequest. Either new pen must force the marks path in `drawsMarks`, because the window's own procedure cannot honour them.

Edge cases to reject: a wide pen narrower than the thin one, a heavy pen narrower than the wide one, and --heavy-thickness without --heavy-every. Tests should check that a given pen reaches `m.pens`, that leaving it unset still yields the thin × 1.5 + 2 rule, and that each of these errors is reported.